The question "did the keyboard only go to another window or a popup (a note, a menu) and come back?" is spelled out by hand in many places: the date box, the grid, the mark grid, the term date, the edit form's list and others. The same goes for "did Tab, Shift+Tab or a shortcut bring the keyboard here?". These copies can drift apart. Each question should have one shared definition so every box answers it the same way.

In the date box, `focusInEvent` restores the part and the typed text only when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The grid, mark grid, term date and edit form each repeat that pair, all in negated form. I'll put it in one small inline predicate in the keylocks header, next to `typedkey`, along with a second one for Tab, Backtab and Shortcut. Every caller then uses these. I need to check that the date box can reach that header. The predicate has to match the old pair exactly: a reason that isn't one of the two still counts as a real move between boxes.

While I'm here, `startatcursor` takes a detour when there is no selection. It checks whether the cursor is in `starts`, keeps the position, and maps it back through `partat`. `starts` already lists each part's start, so `indexOf` on the cursor position gives the part directly, and -1 when the cursor is not at a start. This assumes `starts` runs in section order, which I should confirm. I'll cast it to int. A selection containing a non-digit still goes through `partat` on `selectionStart`. Tests should check three things: a cursor at each part's start selects that part, a cursor inside a part selects nothing, and only window or popup focus reasons keep the state.